Filling and outlining shapes (rectangles, ellipses and the like) on the canvas is noticeably slow on large areas, because each row is painted one pixel at a time. Big or frequent fills make redraws sluggish. I want span painting to be much faster, especially for the plain copy pen mode. The output must stay pixel-identical for every pen mode, including mixing modes, and clipping at the image edges must behave exactly as it does now.

Right now `PaintSpans` walks each row and, for the interior fill and for the border pieces left and right of it, loops over x and calls `PlotPen` per pixel. `PlotPen` computes its result with `Mix(pen_.Mode(), pen, d)` and ORs in `kOpaque`. So every pixel pays for a function call, a lookup of the pen mode, and probably a fresh scanline fetch. For the common `pmCopy` case all of that is wasted, since every pixel in the run ends up with the same value.

I'll add a row-level helper, `PlotRun(y, from, to, pen)`. It returns early when `from > to`, gets the scanline once, and reads the mode once. For `pmCopy` it does a single `std::fill` of `kOpaque | pen` over the inclusive range. For any other mode it mixes per pixel against `line[x] & kRgbMask`. Putting this in one helper, instead of writing fast paths into each of the three loops in `PaintSpans`, keeps the clamping logic where it already is. Callers keep passing `std::max(..., 0)` and `std::min(..., maxX)`, so the helper trusts that its bounds are already clipped.

Two edge cases need care. First, clipping can produce empty or inverted ranges, for example a span entirely left of 0, and the early return covers those. Second, the copy fast path writes `pen` without masking it and skips `Mix`. That only matches the old output if `Mix` in copy mode returns the source and callers pass RGB-masked colours. `ThinLine` masks with `kRgbMask`, but I still need to check how `brush` and `pen` are computed in `PaintSpans`. Tests should compare filled and stroked shapes, in copy mode and at least one mixing mode, against the old per-pixel results. They should include shapes clipped at the left and right edges and a stroke-only shape with no interior.